Stop the main window GUI test from writing a screenshot when the ORBEL_SCREENSHOTS environment variable is set. Today the test creates a directory, resizes the window and saves main-window.png as a side job. Screenshot capture does not belong in a behaviour test, and it makes the test do file I/O that depends on the environment.

At the end of the test that saves a message body, the code reads ORBEL_SCREENSHOTS with std::getenv. If the variable is set and not empty, it creates that directory with QDir().mkpath, resizes window_ to 1000×620, waits 50 ms and asserts that window_->grab() saved main-window.png there. So a capture problem can fail an unrelated test, and the test behaves differently depending on the environment. I am dropping that whole block and leaving the save checks before it as they are.

With the block gone, nothing in the file probably uses <QDir> or <cstdlib>, so I am removing both includes. I should grep for other getenv or QDir uses before deleting them. No new test is needed. The existing assertion that the saved file contains "body of Secondo" should still pass, and the suite should build and run the same whether or not the variable is set.